The link test suites each build their own fast exchange timing by hand. Every copy sets reply delay and scan pause to zero and picks its own data-wait and reply-limit values. The poll tests and the rack-simulation tests keep near-identical copies, so tuning test timing means editing each file and hoping none is missed. Separately, the restart/acknowledgement poll test repeats the whole console setup twice, once before and once after the simulated restart. I want one shared way to get quick test timing, and that duplicated setup folded together, with test behaviour and assertions unchanged.

Right now `quick()` in this poll test file builds an `ExchangeTiming` field by field. It sets `replyDelayMs` and `scanPauseMs` to 0, `dataWaitMs` to 400 and `replyLimitMs` to 600. The rack-sim test file does the same with 300 and 400. Only the two waits differ, so the duplication is really one recipe with two parameters. I'm putting it in a shared test header, `linktiming.h`, as `linktest::quickTiming(dataWait, replyLimit)`. Each file's `quick()` becomes a one-line call that keeps its own numbers. I'm keeping the local `quick()` wrappers so the call sites stay as they are and each suite's chosen values remain visible in one spot. The helper's body must set exactly the same four fields, or the timing assertions will drift quietly. That header is a new file I still need to write and add to the test build.

In `batchSentAgainAfterRestartIsAcknowledged`, the setup runs twice in full. Each time it creates a `TdmDB` on `env.dataDir()`, starts it, and makes a `TdmCommon`, a `RecordingHost`, poll host, timing and descriptor, and a `ContThread` bound to `rackAt(peer)`. I'm replacing both copies with a small local `Console` struct. I'm not making it a file-level helper, because only this test needs two independent runs against the same data directory.

The member order matters here. `db` comes first, then `common{db}`, then `host`, then the thread. The thread is held in a `std::unique_ptr` and built in the constructor body after `db.start()` and the `common` configuration, which matches the old order of operations. Destruction runs in reverse, so the thread goes first, then host, common and db. That matches the old stack-local destruction order.

The first run still lives in its own scope, so its database is closed before the second opens. `releaseThreadResources()` is still called explicitly on each `common`. The assertions stay as they are. The first run acks 5. The second run sends "999999" as its last ack and keeps ack number 5. The host records only `S2`, and exactly one `TTrans` row with code '54' exists. The refactor is sound if this test and the rack-sim suite pass unchanged.